The test RelativePathsLeadToEveryPoint parses the SVG path of a scan with its own copy of the relative-move arithmetic. The test helpers already hold the same logic inside drawn_columns. Tests should share one path reader so that the two copies cannot drift apart.

Right now the test finds `data-scan="1" d="` in the SVG and skips a hard-coded 17 characters to reach the path. It then walks the M, l, h and v commands, keeping a running px/py and recording every point, and asserts that the stream hit eof. The drawn_columns helper in the test support code does the same walk, except it folds points into columns through a put lambda. The helper builds its key from the scan number and uses the key's length, so the two copies already differ in small ways.

I'll split the helper. The lower layer gives back the raw list of integer tenth-pixel points. It also reports through a `whole` flag whether the stream read to eof, because the test asserts that and a bare vector can't carry it. drawn_columns then just groups those points by x. The helper header needs `<utility>` for std::pair. In the test, I'll assert that the path read whole and is non-empty, since a missing scan should fail here instead of passing with no points. The per-run checks that follow stay as they are.